Tests that simulate a restart reset only the settings and the model, so other global program state (hooks, exchange values, exe folder and the like) leaks from before the "restart". Every such test should start again from a full fresh program state, so they check a real reload from the files alone.

In the settings block tests, the golden-file load and the block round trip each clear the state by calling ResetSettings and then ResetModel before reading the values back. That pair covers only two pieces of global state. Anything else the program keeps, such as exchange values, installed hooks or the UI line provider, probably survives, so a value could seem to load back when it actually never left memory. The other suites have the same habit in many places, sometimes with only ResetSettings.

I want one call that puts everything back. ResetAll already exists in these fixtures, and ResetProgramState is coming in where the setup wiring matters, so here I swap the pair for ResetAll rather than adding more reset calls one by one. The file copy, the FieldWriter image and the later read stay as they are. Where a suite depends on hooks or on the exe folder, such as the data file recorders or SetExeDir in the main window tests, those must be set up again after the reset. The tests should still confirm that every value comes back from the file or the block image alone, and that the reader ends exactly at the block's end.